The test sources use inconsistent formatting. Braced initializers appear as `InstallOutcomeMap{...}` in some places, while the formatting the rest of the tree is moving to puts a space before the brace. Long `EXPECT_EQ` calls are wrapped by hand at odd columns. Include blocks are partly out of alphabetical order. This noise makes reviews harder and makes reformatting a file produce unrelated churn. I want this test file, and its neighbours, brought into line with the project's formatter output. Test behaviour and assertions must not change.

The device-outcome test builds its maps with brace initialization written without a space before the brace. That applies to the `SelectionMap` and the stored `InstallOutcomeMap`, the expected map inside `EXPECT_EQ`, and the `DeviceRecordMap` that pairs "10.0.0.10" with the named record and "10.0.0.11" with nullptr. The three-entry expected map is aligned under its first entry, just inside the map's opening brace. The formatter now in use breaks after the first argument and indents the parenthesised map on its own line instead. So running it over this file rewrites these spots, and I'd rather commit that output once than have it appear in every later edit.

I'm applying the formatter's style rather than hand-editing toward some other convention. The sibling install-job tests and the CLI source are getting the same treatment at the same time. That treatment covers a space before braced-init lists, splitting one-line function bodies and single-statement ifs, wrapping long address expressions, and sorting includes alphabetically. Keeping all files on one style matters more than any preference of mine. In this file I touch only whitespace and line breaks. The keys, the status constants (STATUS_AUTH_FAILED, STATUS_NOT_RUN, STATUS_SUCCEEDED) and the expected `JobResult` values stay exactly as they are.

The main risk in a formatting-only change is accidentally altering meaning. The one spot to watch is the extra parentheses around the braced map inside `EXPECT_EQ`. They are needed so the macro doesn't split on the commas, and they must survive. Nothing new needs testing. The existing expectations on `CompleteOutcomes` and `OverallResult` should still pass unchanged, and that passing is the check that the reformat changed nothing.